The settings tests carry two nearly identical helpers for writing a value under the Software\Lumoff key: one for ordinary string values and one that takes an explicit registry type. That duplication is easy to let drift apart. One helper should cover both uses, so the hostile-stored-value test keeps writing bytes exactly as given, with any type, and the existing string writes behave as before.

WriteTyped opens or creates HKEY_CURRENT_USER\Software\Lumoff with RegCreateKeyExA. It then writes the caller's bytes with RegSetValueExA, using the given type and exactly data.size() bytes. Only the hostile-value test uses it, once per case, through c.name, c.type and c.data. Every other seeding write in that test goes through WriteRaw with a name and a string. The two helpers probably share the same key-opening code, so I want one of them gone. The cleanest way is to give WriteRaw a trailing type argument and call WriteRaw(c.name, c.data, c.type). The type should default to the string type, so the many two-argument calls stay as they are.

What I still need to check is how WriteRaw builds its byte count today. If it appends a terminating null, or goes through a wide-character call, then a typed write through it would no longer store "bytes exactly as given". The hostile cases depend on that exactness, including odd lengths and non-string types. So the typed path must pass data.size() unchanged, and an empty string must give a zero-length value. The test that pins this down is the hostile-value test: it still has to load the undamaged values and store on the first click. The other tests that use two-argument WriteRaw should pass unchanged.